Reading a configuration or signal file accepts numbers that a single-precision float cannot hold. An analog input factor, a generator parameter, or an operation constant written as 1E300 loads without complaint and becomes infinity. When the file is saved again, that value is written as "INF", and no reader accepts that text. The result is a file the program cannot reopen. Such values should be refused when the file is loaded, as a format error reported like the other malformed fields, so that a file that loads can always be saved and read back.

Today `LeerCanal` for an analog input does `c.Factor = float(l.LeerCampoReal())`. That is a plain narrowing cast from double, so anything beyond `FLT_MAX` quietly becomes infinity. The generator readers `LeerGenAnalogico` and `LeerGenDigital` fill float members such as `Amplitud`, `Offset`, `Frecuencia`, `Fase`, `TiempoRampa`, `TiempoOn`, `TiempoOff` and `Retardo`, and probably narrow the same way. Once the value is stored there is nothing left to check except the float itself. The writer then prints "INF", and every reader rejects it.

For the factor, I can check the double before narrowing. I'll add a small helper in the anonymous namespace. It throws `EErrorFormato` unless `fabs(v) <= FLT_MAX`, and that same comparison also catches NaN. For generators I don't want to touch each reader, so I'll add one `ComprobarGenerador` after construction. It collects `Retardo` plus the type-specific fields of `TGenSeno`, `TGenRampa`, `TGenEscalon` and `TGenTren` via `dynamic_cast`, and throws `EErrorFormato` if any of them is not finite. Checking after the fact is enough because an infinite float is exactly the symptom to refuse. Table generators carry only `Retardo` through this path; their table values are handled elsewhere.

The check needs to run wherever a generator is read. That means both output-channel `LeerCanal` overloads, right after the null check and before any table loading, and `LeerLineasComunes` in the signal-file reader. So I'll declare it in the header next to the `LeerCanal` declarations. Operation constants come from a separate reader, so `LeerRegistroOperacion` gets its own `isfinite` test on `Constante1` and `Constante2`. The table fuzzer's loop over `Valor` and `CodigoTabla` should tolerate `EErrorCalculo`, since a value no sample can hold is refused there.

Tests should pin each route. In the config stage table, "InAnaD2 ... 1E300 Voltios$" should map to T152, a 1E300 sine amplitude on an analog output to T154, and an operation constant of 1E300 to T155. In the signal-file tests, a 1E300 sine amplitude in an analog block should give key 0, the plain format error. The existing malformed-generator cases that report 122 and 123 must keep their codes.